The user model and the app model are meant to exist once per process, but either can still be constructed directly. Tests do this to get a clean state. The result is that code reaching the process-wide model and code holding a private copy can disagree, and state left by one test leaks into the next. I want each model to be the only instance of its kind, with no way to build another. Tests should still be able to return that instance to its state at creation. The default photo link should come from the backend app's options when the model is bound.

Today `instance()` returns a function-local static, but `UserModel() = default;` is public. So the user-model tests keep a `UserModel model` of their own, and the notifications test builds `AppModel fresh`. Anything that goes through `UserModel::instance()` or `AppModel::instance()` then talks to a different object than the one under test. Meanwhile the real single instance keeps its user, stream and pending e-mail from one test to the next. The root cause is that a public constructor was doubling as the reset mechanism.

I'm making the constructors private and keeping the copy operations deleted. The one instance lives behind a private accessor, built through a private factory. That factory returns a prvalue, so copy elision applies even with copying deleted, and no move constructor is ever declared. I considered swapping a fresh object into the static instead, but anything already holding a reference would then point at a replaced object. Rather than that, a static `resetForTesting` clears the fields in place:
- the three client pointers
- the held user
- `busy_` and `signedOut_`
- the pending e-mail
- the user stream, via `disposeUserStream`
- the default photo link
- the wall clock, which goes back to null; I need to confirm that null means the system clock wherever `wallClock_` is read

Listeners on the ChangeNotifier are deliberately kept. A test that adds one is still responsible for removing it. AppModel gets the same treatment: it only has to forget its optional record. Its comments now call the instance the single model, made on first use.

There are other changes to make alongside this:
- **Test fixture:** the backend fixture resets both models before `init`, so every test starts from the app's initial state. The user-model fixture and the notifications test switch to the single instances.
- **Default photo link:** `init` now takes it from `backend::BackendApp::app()` options when that app exists, and the setter's comment says so.
- **Malformed PIN:** `hasPin` treats a `user_pin` that is neither absent, null nor text as a malformed document and throws. `getUserByPhone` evaluates it before `makeCurrent`, so such a lookup holds no user and calls no outcome. The header comment should state this.
- **Account-check wording:** the e-mail is stored once the account check finds the account not blocked, whether it is ready or has no chosen location.
- **Flag comment:** the flag's status read and write now happen in one transaction, and the comment should say so.

A test should pin down four things with type traits and identity checks:
- Neither model is default-, copy- or move-constructible from outside.
- After putting a user and a record in place and resetting, `instance()` returns the same address as before.
- `hasUser()` and `hasAppInfo()` are false after the reset.
- `documents()` throws `toolkit::Error` again, because the clients are unbound.